When a model leaves a profile's initial level unset, that level sits at the horizon value. The profile treats it as an ordinary finite number, so finite changes subtracted from it give finite levels below the horizon, and these get judged as real bounds. An unset initial level should stay unbounded whatever is taken from it or added to it, so profiles do not report false violations or limits.

Today Profile's constructor stores initLevelLb and initLevelUb exactly as they are passed into m_initLevelLb and m_initLevelUb. When the model leaves them unset, they equal the horizon, ±g_infiniteTimeAsDouble(). Any level computed from them is then a finite sum. A consumption of one from an unset upper level gives a number just under the horizon, and nothing afterwards can tell that from a real bound. The resource side already maps horizon values to true infinities for its limits and its own initial capacity, through the new unboundedAtHorizon helper. The profile should do the same when it is constructed, so that the stored bounds are ±infinity from the start.

I normalize in the initializer list instead of at each place that sums. That way every consumer of m_initLevelLb/Ub sees the mapped value. FlowProfile currently seeds m_lowerClosedLevel and m_upperClosedLevel from the raw constructor arguments, so it has to read the members instead. Other subclasses that use the raw parameters probably need the same look. A test should build a profile whose initial bounds are at the horizon, add a finite consumption, and check that the computed level stays infinite and raises no flaw. A finite initial level should pass through unchanged.